When the reader rearranges tabs and the preferences cannot be written, the new order is kept for this run only and nothing tells the reader. We want the reader told, once per change, that the new order was not saved.

In VelaTabs::willEndCustomizing, the order and possibly the active tab's place are written through SettingsModel. Then UserDefaults::standardUserDefaults()->synchronize() is called and its result is ignored. So when the preferences home cannot be written, for example when the preferences directory is a plain file, the failure is silent and the tabs fall back on the next launch. I could check each write separately, but one customization can involve two failing writes. That would mean two alerts. Checking the single synchronize result at the end gives exactly one point of failure per change.

So I check that bool and call ChangeNotSavedAlert::show() when it is false. This is the same shared alert that push registration and favourites are being wired to, so the wording stays the same everywhere. The popToRootViewControllerAnimated call still runs in either case. A test should break the preferences directory, move a tab, tap Done, and expect exactly one presented alert carrying ChangeNotSavedAlert::message.